Rendering a drawing to PNG from the command line always draws captions, such as a hose's length, in whatever units the window happens to use. It does not let the user choose metric or imperial, the way `--bom` already can with `--units`. Today `--units` is rejected unless `--bom` is given. I want `--units` to work with `--render` too, so scripted renders come out predictably in the units asked for.

Right now ParseCommandLine rejects `--csv` and `--units` together with one message, "--csv and --units go with --bom", whenever `--bom` is absent. I'll split that check. `--csv` stays tied to `--bom`, because CSV means nothing for a picture. `--units` becomes allowed with either `--bom` or `--render`, and it gets its own usage message. I keep the parsed value in the same optional MetricUnits field. An unset value still means "as the window shows them". The usage text and the field's comment need rewording to mention `--render`.

Beyond the parser, RunJob has to copy MetricUnits into RenderOptions. RunRenderJob then sets the canvas's display units from that value, or falls back to the stored viewer setting when it is unset. Parser tests should pin three cases: `--render` with `--units` is accepted, `--render` with `--csv` is still a usage error, and `--dump` with `--units` is still refused. A render test should check that metric and imperial images differ, that the stored option decides the units when `--units` is absent, and that `--units` overrides the stored option.